When "records.conf" names a server, the program writes each record straight to the PostgreSQL table. Any record logged while that server is unreachable is lost. Records should wait locally next to "records.conf" until the server can take them, then reach it in order, exactly once each.

Today, when serverNamed() holds, openLoggingStore builds a SqlStore over a PostgresDialect that reads kServerSettingsFile with Role::Reading. It hands that SqlStore back as the logging store. Nothing holds a record when the connection fails. Extending SqlStore itself with retries would mix two jobs: speaking SQL, and queuing while the server is away. So the server branch will instead build a ServerStore from the settings path, a spool path and the clock. ServerStore keeps records in a local spool file and passes them on to the server. I name that file once in the header as kSpoolFile ("records-spool.db") so the tests and the factory agree on it. The header comment for openLoggingStore should then say that records wait in the spool until the server takes them. It should also say that the file store is still opened at once, so its health() reports from the start.

The tests should run against a real server. They should check that records logged while the server is down stay waiting and then drain in order, with health() eventually ok and waiting at zero. They should check that no record arrives twice, and that tables made by hand without "站点" are handled.